The desktop program has no way to open a new, empty database from the command line, and it has no --version or --help output. Launchers and packaging need both. Starting the program with a "new database" switch should open the new-database flow. If an instance is already running, that instance should open the flow instead.

Today openHandedOverFiles in TFrmVaulto takes each entry in m_handedOver and passes it to openPickedFile, treating every one as a file path. main turns every command-line argument into an absolute file path, and SecondStart hands that list over. The main window never sees a switch. Once the command line is parsed properly, the "new database" switch goes into the same argument list, ordered first, so that it reaches a running instance through the existing handover. The main window then has to recognise it. I compare each taken entry with DesktopCommandLine::NewDatabase and call MenNewClick for it; every other entry still goes to openPickedFile.

The loop still stops while isOpening() is true. A "new" request followed by a file therefore waits its turn rather than being lost. A file literally named "--new" does not collide with the switch, because after "--" the parser makes it absolute. I probably still need to check that MenNewClick sets the opening state. The parser tests should pin down the ordering, the absolute paths, the handling of "--", and the version and help actions.